The web test sources for the browser sessions don't match the project's formatting style. Some lines run past the column limit, some continuation lines are aligned a column short, long `.arg(...)` chains are packed several calls per line, and one test file ends in a stray blank line. Running the formatter over these files would rewrite them, so unrelated edits pick up formatting noise and reviews get harder to read. I want these files to look exactly as the formatter would leave them, with no change to what any test does.

The web test and the browser-session helpers it drives work correctly but don't follow the house formatting. Several statements are too long for the column limit. Examples are the condition in `init()`, the `misplaced` declaration, the `names.append(QJsonArray{...})` call and the `for` loop over `refused.globalMatch(...)` in `BrowserSession::errors()`. Elsewhere the lines are short enough but aligned by hand and slightly off. The trailing arguments of the `Emulation.setDeviceMetricsOverride` call and the second argument of the focusing `run` in `looks()` each sit one column left of the opening brace or parenthesis they belong to. The message chain in `misplaced` puts two or three `.arg` calls on a line and breaks awkwardly after the first `arg(`. The file also ends with an empty line after the moc include. In the classic session, `switchTo` spans four lines but fits on one, the way its neighbours `address`, `openWindow` and `release` are written.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. The fix I'm choosing is to run the formatter and accept its output. I won't wrap the block in formatter-off markers or exclude the test directory. Either would keep today's layout, but the next edit would trip over it again, and the helpers would drift from the rest of the tree. Tweaking the formatter's settings to match these few spots is also the wrong way round, because the rest of the code already conforms.

What matters most is that nothing but whitespace and line breaks changes. Several strings are built from adjacent literals, such as the `ControlElement + u"return arguments[0].map(..."` script in `misplaced` and the bounding-box script in `pointer`. Breaking between adjacent literals is harmless, but I'll check that no literal gets split inside its quotes and that each piece keeps its `_s` suffix only where it had one. The `.arg` chain has to keep its order: name first, then the four measured values, then the four described ones. Otherwise the placeholders would be filled wrongly. The same applies to the `qPrintable` concatenations inside `QVERIFY2`, which only get rewrapped.

Macros need care too. `QVERIFY`, `QVERIFY2` and `qPrintable` take their arguments textually. Re-wrapping inside them is fine as long as the commas stay where they are and no argument gets merged with the next. The `StartedBrowser` ternary that picks `ClassicSession::Engine::WebKit` or `Chromium` just moves to its own line after the opening parenthesis, and its condition stays `engine == u"webkit"_s`.

The same pass covers the other session sources used by this test: the shared browser session code with `errors()` and `pointer()`, and the classic session with `switchTo`. Other files in the tree may also need formatting and still need a look. I'll run the formatter across the whole test directory rather than picking files by hand, so none are left half-done.

No test behaviour should change, so there is nothing new to assert. The existing suite should skip and pass exactly as before in every engine, including the DevTools-only functions named in `NeedDevTools`. That confirms the rewrap didn't disturb anything. A formatter dry run over these files should then report no differences, and that is the check worth keeping so the files stay this way.